The plan verdict labels printed for users are wordy and inconsistent: some are short, others are whole phrases like "directory before the end fetched". Reports and logs that show these verdicts should read as short, uniform status words that fit in compact output.

Right now planVerdictText maps each PlanVerdict to a label. "partial", "kept package unreadable" and "too much changed" are brief. NewUnreadable, EndIncomplete, Unordered and TooScattered get long explanatory phrases, and these probably make columns ragged wherever the verdict is printed. I'll shorten just those four: "end unreadable", "end short", "unordered" and "too scattered". That keeps each one close to its enum name and still tells the verdicts apart. I'll leave the other three labels and the "?" fallback alone. Renaming the enum values themselves would only spread the change without improving the output, so I won't.

Since these are user-facing strings, I still need to search for anything that matches on the old text: tests, golden output files, docs, or scripts that parse logs. A test should check that planVerdictText returns the new string for each of the four verdicts and that all seven labels are still distinct.